The bill editor and the bill browse list each decide on their own whether a stock-adjust bill may be audited. Both ask the ERP audit procedure and then the data-scope approval check, and each has its own copy of how warnings, refusals and failed calls are treated. These copies can drift apart, so one screen may allow an audit that the other refuses. I want one shared rule for the audit gate that both screens use, and the browse should no longer depend on editor code. What each screen does for the clerk must stay as it is now.

Today `FrmStoreAdjuctBill::AuditProcedureAllows` calls `AskAuditProcedure` with "AuditingWarehouseAdjustBill". A value of 1 becomes a yes/no question defaulting to No. A value of 2 is shown as a refusal. A thrown error is shown through `ErrorText`. Then `ApprovalAllowsAudit` asks `CreateDataScopeProvider()->IsApproved` for `kTransferBillTypeCode` and shows "审批未通过，不能审核！" when it says no. `FrmStoreAdjuctBillBrow::ApprovalRefusal` repeats all of this, except that it treats a warning as a refusal and returns text rather than showing it. The procedure name, the bill type code, the refusal text and the order of the steps are written out twice, and that is where drift comes from.

I'll move the sequence into a gate in states that both forms call. The only real difference between the callers is the warning, so the gate takes a callback: the editor asks the question, and the browse answers false without asking. I prefer that to a flag or to having each form interpret raw procedure values. With a callback the gate owns every step and every message, and each form only decides how a warning gets answered.

The edge cases decide how the result must be shaped. The editor shows a box only when the result is Refused and audits only when it is Passed, so a thrown call must come back as Refused carrying `ErrorText`, or the clerk would see nothing. A warning the clerk declines must come back as neither Passed nor Refused, because the editor never showed a second box after a No. For the browse, a declined warning still has to carry the warning text, since `ApprovalRefusal` returns `verdict.message` for anything not Passed.

The browse also pulls in `editor/PhkColumns.h` today. I'll move that to states and put `BuildPhkColumnList` in with the editor's own code, and probably `BillNumbering` needs the same separation from the form. Tests should cover each path: value 0 with approval passes, value 1 accepted goes on to the data-scope check, value 1 declined is silent in the editor but keeps its text in the browse, value 2 is refused, a thrown error gives its text, and a failed approval gives the fixed message.